The follow-up view grades albuminuria differently from the stage. It calls a ratio of 300 mg/g A2 and starts A3 only above 300. KDIGO puts 300 in A3, and the stage already grades it that way. Follow-up should give the same A category as the stage for the same ratio.

Today `albuminuriaCategory(std::optional<double> ratioShown)` has its own thresholds. It returns None when there is no ratio or the ratio is not above 0. Otherwise it truncates to whole mg/g and returns A1 below 30, A2 up to and including 300, and A3 above that. So 300 and 300.99 come out as A2, while KDIGO and the stage's grading put them in A3. It also carries its own `albuminuriaCategoryName`.

I would rather not just change `<= 300` to `< 300`. That still leaves two copies of the thresholds that can drift apart again. Instead I delegate to the stage's `albuminuriaCategory(double, UnitSystem)` overload with `UnitSystem::Conventional`, since this ratio is in mg/g. The header then includes the units header. The local enum and the name function go, because the shared type is used instead.

I assume the shared overload handles whole-mg/g truncation and returns None for ratios at or below 0. That still needs a look. Callers of the removed name helper need checking too. The tests should pin 29.99 to A1, 30 to A2, 299.99 to A2, 300 to A3, and 0 to None.